Drop export-table reading from the test helper that reads Windows PE images. Today the helper fails any program whose export table it cannot parse, and a test insists that brindlewick.dll exports at least 15 names, all starting with "bw_". The resource tests are about program kind, imported DLLs and resources, not which calls the library exposes. That export check ties them to the library's API and leaves the reader with more code to keep correct.

Right now read_pe takes the export directory's RVA from the first data-directory slot. When it is nonzero, it calls read_exports, which maps 40 bytes at that RVA and reads the name count at offset 24 and the name-pointer table at offset 32. It rejects counts above MAX_ENTRIES, then resolves each name RVA into PeImage::exports. Any failure turns into "bad export table" and the whole read fails. So a DLL with an odd export directory would fail the import and resource checks too. The only consumer is the brindlewick.dll assertion, which is exactly what I want to stop checking. I could keep parsing and ignore the result, but that keeps an extra way for a valid image to be rejected, so I'll remove it fully: the function, the exports field in PeImage, and the RVA read.

After that, read_pe reads only the import slot at directories + 8 and the resource slot at directories + 16, with the same checks as before. MAX_ENTRIES stays, since imports and directory entries still use it, but its comment must stop mentioning exports. The header's summary comment and the test file's top comment both mention exports and need rewording. In the test, the export assertions go, while the imports-are-Windows'-own check stays. The damaged-data tests probably need a look in case any of them target the export table.